The publisher refuses any file whose name holds a byte outside printable ASCII, so games with Chinese file names cannot be published. Names that can be written in code page 936 should be accepted. The version list and the patch description should name files, and packages, the way the launcher reads them: in code page 936, not in the UTF-8 the file system gives. That way downloads and lookups find the right files.

In this file, FormatVersionList and FormatDescription write each name exactly as it comes from the source file, the package or the patch file. Those names are UTF-8, as the file system gives them. Until now that was harmless, because the name check refused any byte outside printable ASCII. Now the check will accept any name that converts to code page 936. The launcher reads the lists and descriptions as code page 936 text and derives download addresses from them. So a UTF-8 name written as it is would not match what the launcher expects. I route every name these two functions write through ListedName, which converts UTF-8 to code page 936. That means the list's File entries, each Package entry's file name, and each patch file's name. I include the publish-rules header to reach ListedName. ListedName ignores the conversion result, which is fine only because CheckFileName has already refused anything that does not convert. So names must be checked before formatting. That probably holds, but I should confirm for package file names.

The other fields stay untouched: MD5, CRC, size and the flags. The zip entry names probably need the same conversion so that names inside packages agree with the description. On the launcher side, the file-system form and the listed form have to be kept apart. A test should publish a name with Chinese characters and check that the list and description hold its code page 936 bytes. It should also check that ASCII names come out unchanged.